Our discovery tests only exercise one or two USB modules at a time, so we have no check that the `-D` listing holds up when a full rack of modules is plugged in together. A mix of models and firmware versions, some older than 2.10.4 (which can't report a name), is the normal field case. We want a test that plugs in eight such modules and confirms each appears exactly once, with the right model name for its product id and the version, build, address and name it reports. For pre-2.10.4 modules the name column should be blank.

The existing Discover fixture already lets me build a fake module with identity(serial, model, version, build, name, address), plug it in, run discover with arguments, and get back a Listing with a type and lines. Earlier tests cover a couple of named USB devices and one held by another process. None of them stress several models and versions at once. That means a wrong product-id-to-model mapping, or a column that mis-formats for certain widths, could slip through.

I'll describe eight modules in a small table of serial, model byte, version triple, build, name, address and the model name I expect. I want some modules on 2.10.4 or later, a couple older (2.10.3 and 2.9.9), and majors 3 and 4, so the version column is exercised with different digit counts. The name field in my table is what the listing should show: empty for old firmware. The fake identity itself needs something in the name slot, so for those I pass "Not read before 2.10.4". That way, if the tool ever printed a name it shouldn't have read, the test would catch it.

Rather than hand-writing eight expected strings, I'll build each with snprintf using the column layout of the existing USB output. Serial is eight hex digits and the address two. The fixed "02" column is followed by the model left-justified in 12, then the version and a 10-wide build. Generating lines risks the test merely mirroring whatever format I assume, so I also pin one row literally. I pick the 2.9.9 relay row, because it checks both the padding and the trailing empty name. That needs cstdio for snprintf.

Order of enumeration isn't something I want to depend on, so I compare the body lines against the expected set with sameLines, after checking the type is "USB" and the first line equals kUsbHeader. I assert the listing is non-empty first so indexing line zero is safe. Finally, stderr must stay empty. Whether the fixture's plug handles eight concurrent devices and whether each model id maps to the names I list still needs a look in the discovery code.